Asking to inspect a spawn point whose inspector window is already open should not produce a second window for it. Each spawn point should get one inspector window, as every other kind of entity does, so repeated requests from the map panel or elsewhere do not clutter the tools.

Today `WorldEditor::OpenEntityInspector` handles `EntityKind::SpawnPoint` separately. It checks only that `reference.index` is below `world->spawnPoints.size()`, then calls `tools->OpenWindow` with "Spawn Point " plus the index and a fresh `SpawnPointInspector`. Nothing asks whether a window with that name already exists. So a second request, such as clicking the spawn list button again or any code that re-opens the inspector for the current selection, probably stacks a duplicate window or replaces the live inspector. The other entity kinds go through a separate path further down, which probably already guards against this. I need to confirm that rather than assume it.

I'll build the window name once and skip `OpenWindow` when `tools->IsWindowOpen(name)` is true. The existing bounds check stays. I'll keep the spawn-point branch separate rather than folding it into the `words` table path, because that table is indexed by kind and spawn points use their own naming. An out-of-range index still opens nothing.

The test extends `TheThirdSpawnButtonShowsTheThirdPoint`. After the click it calls `OpenEntityInspector(editor->selected)` a second time. Then it checks that the selection and camera centre are unchanged and that there is still exactly one "Spawn Point 2" window.